The dsko04 and dsas01 by-name tests each carry an identical local lambda that runs a call and records the PlausiException type and message, or (-1, "") if nothing is thrown. The field-check fixtures repeat the same loop for field findings. This copied test plumbing should live once in the shared test harness, with behaviour unchanged.

In UnknownNamesAndOnlyStandardAblauf, the `thrown` lambda calls the passed callable and catches `pl::PlausiException`. It returns the type cast to int together with `getMessage()`, or {-1, ""} if nothing is thrown. The dsas01 test holds a verbatim copy. Both field-check fixtures also duplicate a loop that filters findings down to `ProblemType::kField`. I'm moving the exception capture into a template `thrownBy` in the shared testing namespace, and the filter into a `fieldFindings()` member on Harness, so the two record suites can't drift apart.

I keep the local `thrown` name as a thin forwarder so the many assertions below it stay untouched. Any exception type other than PlausiException still propagates as before. The shared header needs the plausi_exception include. This change only moves code, so the existing by-name expectations themselves are the test. They should pass unchanged, which confirms the sentinel pair and the message text still match.